Converting optical depth back to geometric depth is too slow for Case 2 water. The solver asks for the depth of thousands of optical depths per band. Each inversion runs several adaptive integrations of the beam attenuation c, even where c changes smoothly over metres. The profile-node step also bisects through that inversion to place kinks. I want this conversion to cost far less wherever c is smooth, with results unchanged to about 1e-9 m. Cells that contain a kink or step of a tabulated profile must stay exact, and converting a depth to optical depth and back must return the depth.

Today the fine conversion table holds zeta and z at its nodes. z_of_zeta finds the cell, then inverts inside it by quadrature, evaluating c anew at each step. profile_nodes is worse. To get the optical depth of each tabulated profile node it bisects through zeta_of_z, which calls z_of_zeta up to 200 times, and each call pays for quadrature. The cost comes from evaluating the IOPs again and again inside cells where c is nearly a polynomial.

My plan is to fit each table cell once, when the table is built. I take c at the five Gauss-Legendre points of the cell and solve the small Vandermonde system for the quartic through them. I store that quartic's antiderivative in CellFit, scaled by the half-width and zero at the cell top. Inverting within the cell then becomes a Newton iteration on an increasing polynomial, with no further calls to beam_attenuation. I considered a finer table with linear interpolation, but it would cost accuracy or memory, and kCapacity already limits the table. Caching past answers would not help, because the optical depths the solver asks for are all different. profile_nodes can drop its bisection and call zeta_of_depth directly, which is the forward direction and needs no inversion.

The fit has to prove itself before I trust it. I check the quartic against c at both cell ends and at one interior point, with a relative tolerance of 1e-9. If any check fails, or c is not finite or not positive at a node, or the cell has zero width, the cell is left non-smooth and keeps the quadrature path. This covers the places where a tabulated profile kinks (it is interpolated linearly), steps, or meets a layer boundary. It also keeps Newton safe, since c > 0 makes the antiderivative monotone.

The test needs a profile that is smooth over most cells but kinked at known depths. A Gaussian mineral layer tabulated every metre does this: linear between nodes, with a kink at each node. The test asks for at least 70% of cells to be smooth, but not all of them, so the fallback is proven to trigger. It also checks that fit holds exactly n - 1 entries. I sample 401 optical depths across the table and compare the fitted inversion against the same call with fit cleared. Clearing fit forces every cell onto quadrature, and the two must agree to 1e-9. Each integer-metre node, where the kinks are, must round-trip through zeta_of_depth and z_of_zeta to 1e-9. Finally, zeta_of_depth must give the same result with and without the fits to 1e-10, since the forward direction should not depend on them at all.

Elsewhere, the table builder has to call fit_cells wherever it fills the table, so that fit never goes stale. I also still need to check that every caller of the removed zeta_of_z now uses zeta_of_depth.